Modal forms and focus misbehave in two ways. If a form sets its modal result or closes itself from its OnShow handler, ShowModal wipes that result and then sits in the message loop until some unrelated message arrives, so the close does not take effect. Also, when a form is activated the keyboard focus lands on whatever window last had it, not on the form's active control. Asking a form to focus a control while it is already active may also have no visible effect. Closing from OnShow should return at once, and focus should follow the form's active control.

In ShowModal the code resets FModalResult to mrNone only after Show() and the CM_ACTIVATE send. Any result set during OnShow is therefore discarded. The do/while loop also calls Application->HandleMessage() before it checks termination or the result, so even a result set just before the loop waits on one blocking message. I will move the reset before Show() and turn the loop around: check GetTerminated, then CloseModal when a result is pending, break if the result is set, and only then handle a message. This keeps the existing behaviour that CloseModal may veto by putting the result back to mrNone. ModalLoopScope no longer needs its own block, because it lives until the end of the try body. That now ends after the CM_DEACTIVATE send, so teardown order changes.

WMActivate currently passes everything to DefaultHandler, which restores the window system's last-focused window. When the form becomes active and FActiveControl is set, is not the form itself, can take focus, and the form is not iconic, I will call win::SetFocus on that control instead. All other cases keep the default handling. Screen->SetActiveForm and the CM_ACTIVATE/CM_DEACTIVATE sends are unaffected.

FocusControl moved focus only when the form had not already been active, so refocusing within an active form relied on SetActiveControl alone. I will instead call SetFocus whenever the form's window is the active window and the control's handle does not already have focus. The GetFocus check avoids redundant focus churn. Tests should cover three things. First, ShowModal returns the result set in OnShow without needing any message. Second, activating a form focuses its active control. Third, FocusControl on an already-active form actually moves the focus.